When a frame sits at a nonzero left offset in the bitmap, the decoding pass that clears each row's trailing padding also wipes bytes belonging to the next row and can write past the buffer's end. Only the real padding after the frame's samples should be cleared.

In DoDecoding1, each held row pair is copied into its bitmap position, and afterwards the code zeroes the tail with a memset of bytesPerRow - rowBytes starting at dst + rowBytes. That length assumes the row's samples begin at the start of the bitmap row. dst probably points at the frame's samples, which begin 2 * m_FrameOffsetLeft bytes into the row, so I need to confirm how dst is computed. If so, the clear runs 2 * m_FrameOffsetLeft bytes into the following row. On the last row it goes beyond the bitmap. When the left offset is zero, the behaviour is already correct.

I will compute the bytes in use once, before the loop, as twice the left offset plus rowBytes. The padding is then bytesPerRow minus that, clamped to zero so an odd layout cannot wrap the unsigned value into a huge length. The start address stays the same. Other passes that clear row tails the same way probably share this assumption and need a look. A test should decode with a nonzero left offset and check three things: the padding is zeroed, the next row's leading bytes are untouched, and a guard area after the last row is intact.